The rule for finding a scene's origin inside a DSM file is written out three times. The scene loader has one copy, the sample-city origin test has another, and the sample-city file helpers that check generated DSM files have a third. These copies can drift apart without anyone noticing, and then the tests would check the files differently from how the renderer reads them. There should be one rule, used by the loader and the tests alike, that finds the same origin as today.

Today `scanDsmWindows` in the scene loader slides a 16-byte window over the DSM bytes one offset at a time. It reads two little-endian doubles through a local `littleEndianDouble` and skips any pair that is not finite. It accepts a pair when |x| is between 100000 and 10000000 and |y| is between 1000000 and 10000000. The last accepted pair wins. The test helper `positionWindows` repeats the same loop and bounds but keeps every window, and `lastPositionWindow` with its `readDouble` repeats it a third time. I am moving the rule into one core module, `core/DsmOrigin.h`. It will offer `dsmOrigin`, which returns the last accepted window as an optional, and `dsmOriginWindows`, which lists every accepted window in file order as `DsmOriginWindow` values. The listing is there for the decoy test, which asserts on `windows.back()` after an earlier match. `scanDsmWindows` keeps its signature and only fills `origin` when something is found. The local `littleEndianDouble` in the loader goes away.

The new function has to keep the "last match wins" behaviour exactly. The sample city places a decoy before the real origin, and the test expects 512000 / 3390000 at the end. Other edge cases must also survive the move: buffers shorter than 16 bytes yield nothing, NaN and infinity are rejected, and the bounds stay inclusive and compared on absolute values. The sample-city helper will call the renderer's function directly, so generated files are checked the way they are read. The existing decoy test should keep pinning the origin value.